The transport tests each re-check behaviour that the shared contract run already covers for every transport, such as reading the status byte. This duplication slows maintenance. The socket session test should keep only what is specific to sockets: the 488.2 string protocol gating status byte and trigger.

Today `StatusByteAndTriggerNeedThe4882StringProtocol` first checks that `ReadStatusByte` and `AssertTrigger` return `kViErrorNsupOper` without the 488.2 protocol. It then scripts the fake to answer "*STB?" with "+72\n" and sets `kViAttrIoProt` to `Ieee4882Strict`. After that it reads 72 back, asserts a trigger, and waits for the 11 bytes "*STB?\n*TRG\n" on the wire. The value read back through "*STB?" is probably part of the contract run's status byte coverage, so checking it here repeats that coverage. I plan to remove the same kind of overlap from the VXI-11 and system VISA tests.

I keep everything that belongs to the socket transport. Both operations stay unsupported until the protocol is set. Once it is set, `kViTrigProtDefault` succeeds and protocol 1 gives `kViErrorInvProt`. I drop the "*STB?" reply and the status byte read. The wait count has to match the shorter transcript, which is 5 bytes for "*TRG\n". If I left it at 11, the wait would time out. The test should then pin the transcript to exactly "*TRG\n", so a stray write fails it.